A few lines in the Modbus CLI source and the simulated Modbus slave run past the project's column limit, and some aligned ternary columns have drifted. The wanted outcome is code that matches the project's automatic formatter output, so formatting checks pass and real edits aren't buried in whitespace noise.

Nothing here changes behaviour. The kModbusOptions initializer list is written as one long line of nine option specs. The assignment of EncodeModbusValue's result in RunWrite runs past the column limit. In the simulated slave, the gateway-exception return in Respond is also over-long. In AnswerPdu, the first arm of the chained ternary that picks the register table has its "?" out of line with the arms below it. I let the formatter decide the layout rather than hand-wrapping. That means the options list becomes three rows of three with padded columns, the long calls and assignments break after the "=" or the argument comma, and the ternary's question marks line up.

Because every token stays the same, I only need to check that the build is unchanged and that existing tests still pass. No new test is needed. I should probably run the formatter across the whole project so any other drifted files are caught in the same pass.